Three things around opening archives and picking meters go wrong today. When the meter is unplugged in the middle of a download, the window shows the partial results but only says the device disconnected, not that the archive is incomplete. When the user picks another meter and then declines to drop the current results, the device box still shows the new pick, even though nothing changed. Finally, the window title does not follow the file name when a fresh read clears it. The user should always be able to trust what the window shows.

The other parts of this work make OpenArchiveFile all or nothing: it records CurrentFileName, remembers the folder and updates the title only on success. So Start no longer needs to set the name itself after opening env_.archiveFile. It returns early when opening fails, as before, and otherwise goes on to ScanDevices. In UpdateDeviceList, an unplug during downloading_ already calls CmdComplete(otArchReadComplete) to show what arrived. It then always writes the plain DeviceDisconnected text. That hides the fact that the table is partial. I want that case to set a status that says the download is incomplete, and keep the plain disconnect message for the idle case.

In sDevSelectBoxChange the code calls PrepareLink and carries on no matter what. PrepareLink probably now asks whether to keep or save unsaved results, like KeepOrSaveChanges does on the open path. So it needs to report a cancel. When that happens I return early and put the combo back. I look up the entry whose Port equals connectedPort_ and select it. If no meter is held, or the port has gone from DeviceList, I select -1. I considered caching the previous index, but DeviceList can change between picks, so looking up by port is more reliable. After a confirmed pick, CurrentFileName and SaveDialogFileName are cleared, so UpdateTitle must run right away. The title also updates on otDevConnect once the meter's identity arrives.

A test should check four things. Cancelling a pick leaves the box on the held meter, or at -1 when nothing is held. Nothing is connected after a cancel and the progress view is not shown. An unplug during a download ends with the incomplete status, not the plain disconnect text. A failed archive at start-up leaves CurrentFileName empty and skips ScanDevices.